Loading the data dictionary and looking up tags cost more than they should. Every entry is allocated on its own and carries a fixed inline name buffer, so entries are large and scattered in memory. A reader looks up an entry for nearly every element it reads, so those lookups miss the cache. Building the dictionary also costs one allocation per entry and a fresh search for each line's group. Loading should be cheaper and entries compact and close together, with lookup results, name limits and duplicate warnings unchanged.

Today `insert` searches `groups_` with `find_if` for the node whose masked group matches, and inserts a new node in order if there is none. It then creates a `std::unique_ptr<NEMA_db_Entry>` and copies the name into the entry's `char name[91]`, at most 80 characters. The entry goes into the node's vector of owning pointers. So every line of the definition file costs one heap allocation and a linear scan over the groups. Each entry also spends most of its bytes on a name buffer that lookups never read. The exact index sits in two parallel vectors, `exact_tags_` and `exact_entries_`, so a hit touches two places in memory. The table is kept at most half full.

The fix is to make the entry small and put entries side by side. I take the name out of the struct and leave a `const char*` in its place, moved to the end so the numeric fields pack. The header comment gives the new size as 40 bytes. Entries come from blocks of 1024 held in `entry_blocks_`. Names are copied, with a terminator, into 32 KiB character blocks. Each block is its own `unique_ptr` array and is never reallocated, so pointers into it hold until `clear()`. That matters because `NEMA_db_Group::entries` becomes a vector of plain non-owning `const NEMA_db_Entry*`, and the exact index and `repeating_` keep such pointers too. I could instead keep one `std::vector<NEMA_db_Entry>` and store indices. That would force every consumer, including the separate `Walk` helper, to go through the dictionary. It would also make address stability depend on never growing the vector, so blocks are simpler.

For the group search I cache the node the last line went to, along with its masked group and its mask. Definition lines come grouped, so the next line nearly always hits the cache. The cached value is an index into `groups_`, and an index can shift when a node is inserted before it. That is fine here because every call that inserts a node also resets the cache to the new node's index. A hit requires the same mask and the same masked group, so it gives the same answer `find_if` would give. `clear()` has to reset `last_known_` along with the block vectors and counters.

For the exact index I merge tag and answer into one slot struct, so a hit reads a single cache line. I raise the load limit to five eighths, which keeps the table smaller; it is built on the first lookup while the first file waits. The free function `Exact_Slot` gets renamed because that name now belongs to the slot struct.

Edge cases for names: I cut the name to 80 characters before anything else. An empty name points at a static "" and uses no block space. When the remaining room can't hold name plus terminator, I start a new block. Since a name is at most 81 bytes, a fresh block always fits it. A duplicate tag still warns and returns 0 before any entry or name is taken, so nothing leaks into the blocks. As before, it cannot leave a newly made empty node, since a new node holds no entry to duplicate.

Other code that did `.get()` on entries must drop it, including the `Walk` test helper and `find_in_group`. A test should check that lookups give the same entries before and after. It should load more than 1024 entries and enough names to roll over a name block, then check every name. It should also check that long names are truncated to 80 characters, that a duplicate still warns, and that `clear()` followed by a reload works. Asserting the entry's size would guard the layout.